The server test for hostile import archives repeats coverage that already lives elsewhere. It is data-driven over every hostile archive shape, a parent-folder path escape and a zip bomb, and checks each one's error text. The conversion tests are where each kind of hostile archive should be covered. What the server tests need to guarantee is narrower: a refused archive leaves nothing stored for the user. The server test should use one hostile archive to prove that, so it stops duplicating the conversion suite and no longer depends on fixtures that other tests are dropping.

Right now the test is data-driven. `hostileArchivesAreRefusedWithNothingStored_data` builds two archives through a `write` helper with `ZipWriter`. The first holds a page named with `homeId` plus an entry at "a/../../evil.md", and it expects "points outside the archive". The second holds 8 MiB of zeros in "zeros.md" and expects "compressed more than 200 to 1". The test body fetches each row, previews it for a fresh user, expects status 400 and the error text, and then checks that `kept(user)` is empty. Listing every hostile shape here repeats work the conversion suite should own. The first row also leans on `homeId`, a constant that probably gets moved into shared test support along with `pageTitled`, which the workspace model test now calls with a pages array. I need to check where `homeId` ends up before relying on it.

I'm collapsing the test into a single case, `aHostileArchiveIsRefusedWithNothingStored`, and keeping only the bomb. The bomb needs no page ids and no valid home page, so the test needs nothing from shared fixtures. It builds the zip directly and passes `zip.close()` to `preview`, with no QByteArray round trip. I could have kept the data rows with just one entry, but a one-row data table adds ceremony for nothing. A comment will point readers to the conversion suite as the place for the full list of hostile archives.

The slot declarations in the class have to change to match: the `_data` slot goes away and the test slot gets renamed. The test still has to pin down three things: the 400 status, an error text that contains "compressed more than 200 to 1" (with the body as the failure message), and an empty list from `kept(user)`, so nothing survives a refused preview. I need to confirm the conversion tests actually cover the parent-folder case before I drop it here.